A request for an order's last update has no response reader today. Callers cannot learn what kind of change happened to the order (insert, update or delete) or see the order as it now stands. The response needs to be read into the `IZelLastOrderUpdateResponseReader` interface. The kind letter should be accepted in either case, and a response with no order lines should give no order.

The response reader header already has an `OrderResponseReader` and its processor, but nothing reads a last-order-update response. That response has a status line and then lines that each hold an ignored field, a kind letter, and an orders line. I plan a small reader that holds a `ZelTableUpdateType`, starting at Unknown, and a `RefPtr<OrderRow>`. `getOrder` returns a shared reference, and each new row replaces the previous one, so the last line wins. The parser derives from `TRecordParser<Order>` with `ordersFieldMap()`, so the orders columns are not parsed twice. Field 1 maps 'I', 'U' or 'D' in either case to a type. Anything else, including a value longer than one character, becomes Unknown. Fields from 2 onward go to `m_map.store` at `field - 2`. `finishLine` wraps the record in an `OrderRow` flagged as a reader row. The request header's `ZelTable` enum moves out, and `zel/rows.h` is included instead, probably so the row classes can use it.

The test has to pin down several things. A lowercase "u" reads as Update. With two lines, both the kind and the order come from the last line. An unknown letter still yields its order. A bare "0" or empty text gives Unknown with a null order. A separate check, reading the request ID "R9" from the fifth field, shows that orders field n sits at n + 2.